When saving a solution or project fails, the user only sees a generic "file not written" message naming the file, with no hint of why. Was the folder missing, the file read-only, the disk full? Users also can't tell which of several files failed. Save failures should report the real cause against the file the user knows, not some temporary name. A failure writing one project file shouldn't stop the others from being attempted.

WriteExchangeFile creates a scratch file beside the target with CreateScratchBeside and writes the archive into it. It then swaps it in with ReplaceWithWritten and deletes the scratch on any failure. Every failure collapses to SolutionFileResult::writeFailed, and the exception is deleted without its cause being kept. CSrcManager::WriteSrcList duplicates the same scratch, write and replace dance. So the fix belongs in one shared routine on CFile that does the refusal check, scratch creation, open, write callback, close and replace. It fills a caller-supplied CFileException, with m_strFileName set to the real path rather than the scratch name. Adding the error out-parameter to each copy of the code would just repeat the bookkeeping twice.

WriteExchangeFile gains an optional CFileException* and hands its archive work to the callback. The callback closes the archive but leaves closing the file to the shared routine. The return value still maps to ok or writeFailed, so callers comparing results keep working. CMainFrame must pass the error through and collect path plus cause so it can report them together. Edge cases: a missing folder or a read-only target should give badPath or accessDenied before any scratch file is made. A non-file exception should give genericException. A test should pin that a read-only target yields accessDenied with the real path, and that no scratch file is left behind.